Batch page encoding is only reachable when the codec knows it holds the authenticated AES cipher. Other cipher classes get no batch entry point, so the codec has to special-case one concrete class to use the faster interleaved path. I want every cipher to accept a batch of pages through the common cipher interface. Each cipher should also say how many pages are worth handing over at once, with a single page meaning batching gains nothing. Output must stay byte-identical to encoding page by page. The headers should also follow the project's wider line width.

Today the batch API lives on TADCipherAES alone. It owns the PageJob struct, a non-virtual EncryptBatch, and a BatchHelps() predicate that is true once keys are installed on the AES instructions. TADCipherAESCTR and TADCipherAESECB have nothing comparable. A caller holding a TADCipher pointer can only batch by first knowing, or casting to, the concrete AES class. One existing test even works by hiding the cipher's class from the codec, which forces every page onto the single-page path. That coupling is the need I am addressing: batching should be a property any cipher can answer for through the base interface.

My plan is to lift PageJob and EncryptBatch into TADCipher. EncryptBatch becomes virtual, and I replace the boolean with a virtual BatchPages() that returns a count. A count tells the caller how many pages to gather per call, which a bool cannot. The base version returns 1, meaning "hand me one page at a time." TADCipherAES overrides it to return kAESBatchLanes under the same condition BatchHelps used: keys installed and the instruction engine active, since the table engine gains nothing from interleaving MAC chains. The answer can change when the keys change, and the base comment must say so, because callers must not cache it across Initialize or Clear.

The base EncryptBatch simply loops over the jobs calling Process with encrypt set to true. It returns kNotInitialized as soon as Process refuses, and otherwise returns kDone. That gives CTR and ECB correct batch behaviour without any code of their own. One edge case needs documenting. The fallback stops at the refusing job, with the earlier jobs already encoded. The AES override is stricter: it refuses up front with no IV drawn and nothing written. The base comment states the weaker promise, and the AES comment keeps its stronger one. In practice a refusal here depends on the keys, not on the job, so the first Process call will refuse if any does. The documented contract still should not overclaim.

The AES-side comments shrink. The "writes exactly what Process would" contract now lives on the base declaration. The override only adds that IVs are drawn in job order, that it allocates nothing, and that a refusal leaves everything untouched. Code naming crypto::TADCipherAES::PageJob still resolves through inheritance, so the existing AES batch test keeps compiling. The implementation file gets the base fallback and replaces the BatchHelps definition with BatchPages. The codec probably needs to drop any downcast and ask the base pointer for BatchPages directly. That call site still needs a look, along with any other users of BatchHelps.

While I am in these files I reflow them to the project's wider column limit. That covers the ScopedDateTimeSource constructor, the kInitialGeneratorState table, and the Initialize, Process and InstallDerivedKeys signatures, plus include ordering in the neighbouring files. None of this changes behaviour.

For tests, the existing AES case should stay as it is. It compares EncryptBatch against Process page by page across both engines, all three key sizes and one to six pages, and checks that an uninitialised cipher returns kNotInitialized without writing. I am adding a test that runs every registered cipher class through the base interface under a fixed clock. It should check that a batch of a few pages produces exactly the page-by-page output, and that BatchPages reports at least 1 for each class.